The Best results page's column positions are held in ten separate loose constants in the shared layout header. Their only tie is a RESULTS_ prefix and the comment above them. This makes it easy to lose one when columns move or get added, and the layout header is getting crowded. The page's columns should be grouped into one named set of rooms that the page reads from. What the page draws must not change: every time, lives, score, date and assists value stays at the same x.

Right now the layout header declares RESULTS_TABLE_ROOM, RESULTS_TIME_ROOM, RESULTS_LIVES_ROOM, RESULTS_SCORE_ROOM, RESULTS_DATE_ROOM, RESULTS_ASSISTS_ROOM, RESULTS_TIME_LIMIT_ROOM, RESULTS_LIVES_RULE_ROOM, RESULTS_LIVES_LETTER_ROOM and RESULTS_SAFE_FALLS_ROOM as ten separate TextRoom constants. In this file, draw_row uses the time, lives, score and date rooms' x. draw_assists uses the assists room's x for the speed percentage, the time limit room's x for the "s" value, and the lives rule room's x for the lives number. Nothing is broken; the need is grouping.

I am replacing the ten constants with one ResultsRooms struct that has named fields: table, time, lives, score, date, assists, time_limit, lives_rule, lives_letter and safe_falls. A single constexpr RESULTS_ROOMS holds exactly the same {x, width, false} values in field order. I prefer a struct to an array indexed by an enum, because field names read better at the call sites and cannot go out of step with an index. The aggregate initializer is positional, so the thing to check is that the ten values follow the field order: 10, 22, 64, 102, 148, 232, 256, 288, 295, 305. Then every x matches its old constant. The inline comments about "450s", "9L" and the lives letter move onto the fields.

In this file the change is only the seven renamed references in draw_row and draw_assists. draw_key calls and PLACE_X and MARK_X stay as they are. The other three rooms (table, lives letter and safe falls) are probably reached through draw_key or tests elsewhere, and those uses still need a look so that nothing refers to the old names. A layout test should pin each field's x and width to the values above, so that a reordering in the initializer gets caught.